Registry tests can only reach a control by its internal object name, not by the caption an operator or screen reader uses. They also cannot stage a change made at another workstation. Both are needed to check that a modify overtaken by another desk saves nothing and warns the operator.

The test helpers offer `readerName`, which reads a control's accessible name, but the fixture finds widgets only through `findChild` by object name. Scenarios that a user would describe, such as typing into "Città" or clicking "Modifica", have no way to address those controls. I am declaring a lookup that tries the object name first and otherwise matches the name a screen reader hears. It skips labels, because a label carries its buddy's caption. It looks only at visible controls. When a checkable toggle and a button read alike, the button wins.

The `sql` step runs through the test's own database handle, so it cannot mimic a second program. A small class that clones the connection under a separate name gives that desk a connection of its own. It closes and removes the connection when it is destroyed. The new `desk` step uses it. A test should pin down that an UPDATE from the other desk, made before the operator saves, leads to the changedModify message and leaves the row as the other desk wrote it.